The editor currently does nothing. Its init and per-tick mode task are empty, so entering the editor never draws the screen or battery level. Keys in the two editor modes are ignored, and the label type is never adjusted to the loaded material. The editor needs to work as the device's main screen. It should redraw on entry, keep the battery reading current, and keep the label type valid for self-laminating and sleeve cartridges. It should handle typing, Func-layer characters, the pickers and the menus. It should also handle printing and the "insert labels" and "cannot fit" messages. Without this the device cannot be used to make a label.

Right now `ed_init` and `ed_mode_task` are empty bodies. The kernel presumably calls the task every tick, but nothing reacts to the UI mode, to keys or to the cartridge. Everything the editor owns has to be built here: caps state, mode-change detection, the battery refresh, the material rules, and dispatch of plain, Func and command keys. I keep that state in one small file-local struct. `ed_init` resets it and draws once, so startup shows a consistent screen.

For mode tracking I compare `ui_get_mode()` with the last mode I saw. A change sets a redraw flag and loads the battery counter with 100. Any other tick clears the flag. Outside modes 1 and 2 the task returns at that point, so other screens keep their key. The battery check post-increments the counter and measures when the old value is at least 100. That gives a reading right on entry, then one every 101 editor ticks. I considered a separate "first tick" flag, but preloading the counter does the same job with one field. The reading comes from ADC channel 2.

The material rules come before drawing, so a type change shows up in the same tick. The self-laminating wire type (46) falls back to the 0.75 wire type (26) when the material is not self-laminating. On self-laminating or sleeve material, wire sizes (26–45) and block types (47–50) become 46 if they are a wire size on self-laminating material, and banner landscape (1) otherwise. Once a type has been corrected, at most one more correction follows (46 on sleeve material goes to 26 and then to banner landscape), so the rules do not flip back and forth on later ticks. When the rules fire, I force a redraw.

Key handling has a few ordering cases. Func plus Space toggles the mirror background even without a cartridge. Every other key is consumed first and then, with cartridge id 0, only raises the "insert labels" popup. Command keys branch on the Func layer. Menu opens the serial menu under Func and the main menu without it, and the serial menu is redirected to the terminal-block or patch-panel menu for types 47/49 and 48/50. Print does nothing on an empty label. Otherwise it opens copies under Func, goes to endless glyphs when the repeat flag is set, starts printing if the label fits, and shows "cannot fit" if not. In the Func layer, a non-command key may resolve to one of three commands that open the international picker, the symbol picker or the barcode menu. Those return before `func_after_key`, so the Func layer stays active for that screen to end.

The last point is the print hand-off. Once a key has switched into a printing mode, the worker thread owns the label record and the LCD, so the task must not call `ed_refresh` after that. I check `ui_is_printing_mode` on the current mode after dispatch rather than tracking which keys might print. That also covers the Func paths. `func_after_key` is skipped for the Func key itself so the layer can latch. The header presumably needs declarations for the caps, refresh, open-menu and command-key entry points, and that still needs a look, along with the picker and menu functions I call.

Tests should pin several behaviours. The battery must be read on the first editor tick after a mode change and then exactly every 101 ticks. Each material rule must be checked for self-laminating, sleeve and plain cartridges. With no cartridge, a key raises the popup and is cleared, while Func+Space still toggles the mirror. Each print outcome needs a case, including silence on an empty label. A print that starts must be followed by no refresh. The serial-menu redirection needs a case for each block type. The picker paths must leave the Func layer active.